The benchmarks time qzSetPriorityNormal on our own window and the qzShowCursor hide+show pair only on the host as it is. Nobody can tell whether these calls get slower when the host holds much more resident memory. They also are not compared against the helper's own start. Add rows for larger hosts, plus that floor, so regressions of this kind show up.

In registerControl, the window from ownWindow() only lives inside the if that registers the "(own window, X)" priority row. The cursor row is registered only when DISPLAY is set. I need that same window and both function pointers for a new registration, bench::registerHostSizes. It covers the 2 GiB and 6 GiB host rows and the helper's own exec+link+connect floor. So I hoist the window out of the if-initializer into a plain const. I call the new function unconditionally and pass it the window, the bound qzSetPriorityNormal, and qzShowCursor only when DISPLAY is set (nullptr otherwise). Its declaration says it registers nothing without a window of ours on a display, so a zero window or missing pointers has to be handled inside it. I am not duplicating that guard here.

The comparison table also gets rows. It ratios the host-size rows against the plain rows and checks each against the helper floor. The row names must match exactly: "(own window, X, 2 GiB host)" and the rest. A check should confirm those rows appear only with a display and are skipped cleanly without one.